Several code generation files each format hexadecimal bytes for assembly text with their own snprintf into a fixed char buffer. One also keeps a private HexDigits helper. There should be one shared way to produce upper-case hex digits, so that this output is consistent and the small buffer-sized helpers go away.

In this file, HexByte shifts the 32-bit value right by eight times the byte index and masks it to one byte. It then snprintfs that byte with "%02X" into a three-char array and returns the array as a string. The arithmetic operators file does the same with a "0%02XH" template, and the device routines file has its own Hex2. The compile entry file has a local HexDigits(uint32_t, minDigits) that pads to at least minDigits upper-case digits. That function is really the general helper, so I am moving it into base/string_conversion.h and having the other files call it. I could instead give each file its own trimmed snprintf, but that keeps the duplication and the buffer sizing.

Here HexByte becomes HexDigits of the masked byte with a minimum of two digits, and cstdio is no longer needed. The mask keeps the value at 0xFF or below, so the output is always exactly two digits, matching "%02X". The moved helper must keep the upper-case letters and the zero padding. A test should check that HexByte of a value like 0x12AB05 gives "05", "AB" and "12" for bytes 0 to 2, and that -1 gives "FF" for its high byte.